When a screen reader user tabs through the main window, focus lands on the result tabs and the screen reader also announces the unnamed page-control container holding them as focused. That container should never be reported as a focus stop. Tab should simply reach the tab bar and be announced as that.

Today PageControl1, the QTabWidget holding the search result pages, keeps its default focus setup. Qt makes the tab bar its focus proxy and gives it a focus policy of its own. So whenever the bar takes focus, the tab widget counts as focused with it. It has no accessible name, and a screen reader announces an anonymous container before the tab it is on. The same problem shows up elsewhere: the shell list view drops its focus proxy for the same reason and forwards focus from focusInEvent instead.

For the tab widget, I clear the proxy and set Qt::NoFocus. The tab bar should still be a tab stop through its own policy, but I need to confirm that the bar alone keeps Tab order and arrow-key switching working. A test should check three things. Tabbing stops on the bar, never on PageControl1. The focus widget is the bar, not the tab widget. setCurrentIndex still switches pages when called from SearchEnd.